Keeping Z in the two lowest x87 registers through the iteration loop currently happens only at double precision. Extended-precision formulas still store and reload Z from the record on every iteration, so they miss the same speedup even though registers and record hold identical 80-bit values there. Extended precision should get the optimisation too, and arbitrary precision should keep Z where it is. Results must stay identical. The corpus check that compares kept and unkept Z, which today runs only at double precision, should also cover extended precision so a divergence there is caught.

Today the code generator turns on the register limit and no-temporaries planning only when FPrecision is Double. TFormula::KeepZInRegisters returns No for every other precision. BuildIterationRoutine builds its reload sequence from qword loads (0xDD 0x86) with Z.im at Z plus 8. Extending the feature therefore touches three places. The generator condition becomes "not arbitrary". The reload in the iteration routine has to use tbyte loads (0xDB with modrm 0xAE) at extended precision, and it has to find Z.im from the offsets' element size instead of a hard 8. The drop stays two fstp st0. I also need to check that the assignment store used for kept Z writes an 80-bit value into the record at extended precision.

For the bailout section, double precision reads the record because a qword load is cheap and leaves the x87 ports to the next iteration. An extended load is too slow for that, so at extended precision the bailout section reads the registers too. That is also exact, since the record and the registers hold the same 80-bit value.

Correctness is easier at extended precision than at double. There is no precision-control rounding and no exponent-range gap, so the register and the record should match exactly. The corpus test stays lenient about values outside the double range anyway. The corpus test for kept Z becomes a suite parameterised over Double and Extended, named by precision, and it passes GetParam() into SetPrecision. The loop-case suite combines each case with both precisions. The old test that asserted "only at double precision" narrows to arbitrary precision: there ZInRegisters() must stay false. Header comments describing the double-only rule need updating too.